There is no way to record a console session today, so programs built on the console cannot capture what they show for replay, for example to demo or document a run. A program should be able to pass a recording when it opens the console. Everything the terminal is sent while the program runs should go into that recording as well, byte for byte as the terminal receives it. The final hand-back of the terminal when the program ends should stay out of the recording.

Right now the console writes to the terminal from several places, each calling WriteAll on console.outputFd directly: WriteOut in render.cpp flushes the frame, WaitWhileTooSmall writes the size message, and LendTerminal writes HandBackModes. To record a session, every one of those writes has to go through a single place, so I am adding SendTerminal to the shared header and routing them all through it. It writes to the terminal, and when console.cast is set it also calls RecordCast with a timestamp. The Console state gets a cast pointer, which TakeTerminal fills from the options and GiveBackTerminal clears. The restore that GiveBackTerminal and the stop handling do through RestoreTerminalNow keeps its own direct write, so the recording ends on the last screen and not on the hand-back. That is intended, and the header comment says so.

The subtle part is newline translation. When the terminal's output mapping turns a line feed into CR LF (console.newlineReturns), a player replaying the bytes would not do that, so the recorded copy inserts '\r' before each '\n'. Empty writes are not recorded. I am also updating the dependency comment at the top to cover cast.cpp and file_names.cpp, which arrive with this work. Tests should check that a recorded write with newlineReturns set comes out as CR LF, that nothing gets recorded after the terminal is given back, and that lending the terminal records the hand-back modes.